The strip chart needs to label its speed axis with the same RPM scaling the event log already uses, such as "RPM /10" for a given overspeed setting. Right now that scaling, meaning the thresholds, the factor and the label, exists only for the log. The chart would need its own copy, and the two could drift apart. I want one source for the speed scaling. The log must keep exactly its current factors and unit texts.

Today `log_scale_for` picks a `log_band` from `log_scale_table` by overspeed, using thresholds 120, 400, 1400 and 2900, with `kAbove` as the catch-all. Each band carries a multiplicative `rpm_factor` (1, 0.2, 0.1, 0.05, 0.04) and a unit string. The chart needs the same bands but wants a divisor and a chart label. For the plain-RPM band, that label is padded as "RPM   ", probably so it lines up with the longer "/n" labels. I could add a second table for the chart, but that duplicates the thresholds. Instead I'll turn the table into `speed_band` entries that hold the integer divisors 1, 5, 10, 20 and 25, a chart `name` and a log `unit`. A new `speed_range_for` returns divisor, name and unit. `log_scale_for` then derives its factor as 1 / divisor, so there is only one table.

The log's factors must not change. 1/5, 1/10, 1/20 and 1/25 should equal the old literals 0.2, 0.1, 0.05 and 0.04 as doubles, but I'd rather a test pin that down exactly. The `speed_range` type with its fields has to exist in the header, and the strip-chart code still needs a look to see how it consumes it. Tests should cover each threshold boundary for both functions: values below each `below` limit, values equal to it, and very large overspeed values. They should also check the padded name and the unchanged log units.